Fetching a message currently marks it \Seen on the server as a side effect, so we cannot read mail without changing its state, and \Seen alone is a poor record of what we already handled. We want to mark handled mail with our own keyword and find it again by that keyword. For that we must know, after opening a folder, whether the folder can store such a keyword permanently. Fetching must leave every flag alone. Also, logging out after a stop request must still complete the goodbye, and logging out on a dead connection must fail cleanly.

Right now `select` discards everything the server says and returns nothing. `uid_fetch_body` asks for `BODY[]`, which per the header comment sets \Seen on the server. The only search we have is the fixed `UID SEARCH UNSEEN`. `logout` runs LOGOUT inside a try block and then closes the stream directly with `g_io_stream_close`.

Tracking handled messages by a keyword needs three things from this layer: fetches that do not touch flags, a way to search on arbitrary criteria such as `KEYWORD $Foo`, and knowledge of whether the selected folder can keep the keyword. I will switch the fetch to `BODY.PEEK[]`. The reply still arrives as `BODY[]`, so the existing parsing of the FETCH item stays valid. I will generalise the search into `uid_search(criteria)` and keep `uid_search_unseen` as a thin wrapper, so existing callers do not change. Criteria are passed raw. That is acceptable because callers build them from fixed text, not from arbitrary user input.

`select` will return a small result built from the untagged responses `run` already collects. An untagged `FLAGS` gives its list items as text. An untagged `OK` whose response code starts with `PERMANENTFLAGS`, compared case-insensitively over its 14 characters, gives the permanent list. Parsing the code text myself is simpler than extending the response parser. I turn the parentheses into blanks and split on blanks, which handles both `(\Seen \*)` and `()`. I also record whether PERMANENTFLAGS appeared at all. RFC 3501 7.1 says that without it every flag in FLAGS is permanent, and I do not want to conflate "absent" with "empty".

The check `keeps_keyword` follows from that. With no PERMANENTFLAGS, the keyword must appear in FLAGS. With PERMANENTFLAGS, either `\*` (new keywords allowed) or the keyword itself must appear. Comparisons use `g_ascii_strcasecmp`, because flag names are case-insensitive. An empty permanent list therefore rejects every keyword, which is correct for a folder that is effectively read-only for flags.

For `logout`, a stop request currently can cancel the LOGOUT itself, which leaves the server without a goodbye. I will wrap the exchange in an `Uncancellable` guard so that a pending cancel does not interrupt it. If the connection is already broken or has no stream, there is nothing to say. In that case I close whatever is left and throw "LOGOUT fehlgeschlagen: keine Verbindung zum IMAP-Server", matching the message `run` uses. The final close goes through `close_stream()` instead of the bare GIO call, so teardown is handled in one place. Whether that helper also resets `stream_` still needs a look.

The scripted-peer tests must expect `BODY.PEEK[]` in the fetch rows. The poll script should send a `PERMANENTFLAGS (\Seen \*)` line during SELECT so that parsing is exercised. Unit tests should pin down `keeps_keyword` in several cases: PERMANENTFLAGS absent with the keyword in FLAGS and with it missing, the list containing `\*`, an explicit match in a different case, and an empty `()`. Logout tests should cover three things: a broken connection throws without sending anything, a stop request before logout still exchanges LOGOUT, and the stream ends up closed.